The level file writer takes its own private copy of the four settings texts (music, bonus, turtle interval, dog interval). Meanwhile the editor now keeps those texts on the level itself. Saving should take the level's texts directly, so one copy of the settings exists rather than two that can drift apart.

Right now this header declares a LevelSettingsText struct of four QStrings with a defaulted equality. Both levelFileBytes and saveLevelFile take it. The editor has moved off modGlobals onto a Level, which carries a LevelTexts holding the same four fields as std::string. LevelDocument keeps its edited texts in m_level.texts, so its save has to pass those. Keeping the QString struct would mean converting field by field at every call. So I drop the struct, include core/Level.h, and take const LevelTexts& in both functions. The file format stays the same: the writer still strips line breaks from each setting and ends each with CRLF. It now converts each setting with QString::fromStdString first.

Every caller needs updating. That includes LevelDocument::save and the fuzz target, which builds LevelTexts from a Level using std::to_string. Other places that still use LevelSettingsText need a look too. A test should check that text with a non-ASCII character or an embedded line break still writes the same bytes as before, and that save-then-read gives back equal texts.